Drawing text with TCanvas::DrawText at coordinates far outside the image, for example near the int limits, can overflow integer arithmetic when the glyph widths are added to the position. Such text should simply draw nothing, and the pen position should still advance sensibly without wrapping.

Right now DrawText gets the text mask for the current font and goes straight into rasterizing, building a Raster over image_ and computing spans. Along the way it adds the advance and glyph extents to x and y. When a caller passes coordinates near INT_MAX or INT_MIN, those sums can overflow int, which is undefined behaviour. Nothing would be visible in that case anyway. The simplest remedy is an early exit. I work out a generous reach from mask.Advance plus twice the font height plus a small margin, do the sums in int64_t, and return when the text lies wholly beyond any image edge by more than that reach. Whatever survives is near the image, so the later int arithmetic stays in range, and I don't have to widen every addition in the span code.

On the early return the pen position still has to move the way a normal draw moves it. I set penPos_ to x plus the advance, clamped to the int range using <climits>, with y unchanged. One thing still needs a look: that the normal path sets penPos_ to the same x plus Advance and y. Tests should draw at INT_MAX and INT_MIN in both axes and check that no pixels change, that nothing traps under a sanitizer, and that penPos_ clamps. They should also check that text partly overlapping an edge still renders.